Each small question or information window (the keypad warning, backup question, connection question, project and report information, parameter search) builds its own button row, title and width, and hooks its own fill-on-show logic. These copies can drift apart. They should share one common frame so that they look and behave the same.

Today TWarning derives from QDialog. Its constructor sets the object name, caption and a minimum width of 440. It builds a vertical layout, then a stretched button row with autoDefault turned off so Enter presses nothing, and it connects each button by hand. It overrides showEvent to call FormShow only when the event is not spontaneous, and it defines ShowModal as exec(). TBackupView, TConnectedWindow, TUserInformation, TUserInformation2 and TSearchIt repeat the same ShowModal/showEvent/FormShow pattern, so one base class can hold it.

I will have TWarning derive from DialogShell. That base class owns ShowModal, the showEvent hook and a pure virtual FormShow, so FormShow here becomes an override. The constructor passes the name, caption and width to the base, fills contents(), and adds the buttons through addButton. The header then no longer declares ShowModal or showEvent. A test should check that FormShow runs on a program-requested show and not on a spontaneous one. It should also check that Enter triggers neither button, that the button object names YesBtn and CancelBtn stay the same, and that the window keeps its stays-on-top flag.